The launcher animates a rainbow across the application name in the title bar all the time, even when nothing on screen is changing. Each step of that animation presents a whole new picture, so a window left sitting idle keeps redrawing and using the machine for nothing. The rainbow should hold still while the window is at rest and resume as soon as something moves, such as the pointer passing over the window. A test should confirm both halves of this behaviour so it does not come back.

Today the name's rainbow probably advances on a timer that runs whether or not anything else happens, and every advance forces a full frame to be presented. An idle launcher therefore never reaches a still state. The fix in the drawing code is to move the rainbow's phase forward only on frames that are already being produced for some other reason, such as input or window movement, and to stop asking for frames once nothing else wants one. I prefer that to slowing the timer down, which would still keep an idle window redrawing. That change lives outside this test file, and I still need to look at how the render loop decides when a frame is due.

The test has to show both halves. The name is only drawn once the language packs are in place, so I copy HALVANE_STAGE_DATA_DIR into the sandbox's kzlsystem directory before calling Start. I sample the title bar's middle, x from 380 to 644 and y from 6 to 40, through x11.Capture. Start-up animations may still be settling, so I don't demand stillness right away. Instead I loop for up to 15 seconds, taking a sample, waiting 1500ms and taking another, and I stop when two non-empty samples match. An empty capture must never count as "rested".

For the second half I move the pointer over the window with x11.MovePointer. The x position varies with the clock so that each call is a real motion and not a repeat. For up to 5 seconds, checking every 100ms, I wait for the sampled pixels to differ from the still ones. Comparing against the still snapshot, rather than against the previous sample, is deliberate: any change at all proves the rainbow started again. The test ends by checking that Terminate returns 0.